The test that checks the surface-loss message with Remesh off cannot be satisfied as written. It requires the text "Remesh is off, so turning it on with a smaller triangle size keeps them." while also requiring that "a smaller triangle size keeps" appears nowhere, and the first contains the second. Its part, a 20 mm box plus a 1 mm cube far away, also does not clearly show what the test describes: detail lost because it is smaller than the part's own triangles. The test should pass when the message is right and fail when the plain "smaller triangle size" advice leaks in with Remesh off.

The test builds a part with test::Combined from a 20 mm box and a 1 mm cube at x = 10000, turns remeshOn off, runs the pipeline and then checks the text from FormatRunSurfaceLoss and the validation notes. The negative check looks for the bare phrase "a smaller triangle size keeps". The positive check wants "Remesh is off, so turning it on with a smaller triangle size keeps them.", which contains that phrase. Whenever the right message is produced, the negative check fails, so the two checks contradict each other. The geometry is weak too. A box's own triangles are as large as its faces, and the comment ties the loss to distance from the main body rather than to size, which is not what the test claims to cover.

I am narrowing the negative match to "; a smaller triangle size keeps", with the leading semicolon. That form is probably how the plain advice is joined onto the loss sentence when Remesh is on, and I still need to confirm it against the formatter. The Remesh-off wording has "turning it on with" just before that phrase, so it no longer matches. The narrowed string applies both to the formatted text and to each note in report.validation.notes.

For the part I am switching the main body to MakeTestSphere(15.0f), whose own triangles are a realistic size. The far cube becomes 0.3 mm on a side, so it is smaller than those triangles and a relief at the part's own triangle size should lose it. The test then pins three things: reliefDistance.Lost() is true, the text names "at the part's own triangle size of ", and it gives the Remesh cure and not the bare smaller-triangle advice. I am also updating the comment to say the cube is smaller than the part's own triangles.